Picking the Valuation Method command in the inventory menu does nothing right now, because no window is wired to it. Users need that command to open the valuation settings window at a fixed on-screen position, so they can choose how stock is valued.

RegisterInventoryCommands currently binds two inventory commands to windows through RegisterWindow. UnitsAndStoresWindow goes to Command::GeneralSettings under "frmSetting" at Place::At(4600, 1800), and StockOutWindow goes to Command::StockOutReports under "StockOut" at Place::At(0, 0). Command::ValuationMethod has no binding here, so the command has nothing to open. The fix is to include the valuation window's header and register ValuationSettingWindow under the key "ValuationSetting". I follow the same pattern as the other two rather than handling the command somewhere else.

For placement I use Place::FixedAt(4500, 2500) instead of Place::At. I expect FixedAt to keep the dialog at that spot, which suits a small settings form, though I still need to check how FixedAt differs from At. The window class and its header have to exist before this builds, and Command::ValuationMethod has to already be defined in the Commands enum. A test should confirm that invoking ValuationMethod opens a single ValuationSettingWindow with that key and position, and that the two existing registrations still work as before.